When flattening is on, each period's analysed values have the period mean of the raw, undifferenced values subtracted, even when the series are analysed as first or second differences. The wrong quantity is removed. Flattening should remove the period mean matching the degree of differencing in use. It should only happen where at least two series have an analysed value in that period. Other periods stay unchanged and are reported as unflattened in the summary.

Today the flattening loop always takes `PeriodMeanRaw.At(t)` and subtracts it from every present value in `Analysed`. That is only right when `Differencing` is 0. With first or second differences, `Analysed` holds differenced values, so subtracting a raw-level mean shifts them by an unrelated amount. The means for the other degrees, `PeriodMeanFirst` and `PeriodMeanSecond`, are already computed just above. I can pick one of the three by `data.Differencing`. I treat any degree other than 0 or 1 as second differences, the same way the code picks the mean. Adding a new mean is not the fix.

A second issue: a period with only one analysed value gets flattened to zero, which says nothing. So I first count the present analysed values in the period. Flattening happens only if that count is at least 2 and the selected mean exists. A period is listed in `UnflattenedPeriods` when it has at least one present value but is not flattened. That now covers both single-value periods and missing means.

Tests should check four things. With `Differencing` 1 or 2, flattening subtracts the matching difference mean. A period with exactly one analysed value is left unchanged and recorded. A period with no values is not recorded. The summary wording that reads `UnflattenedPeriods` probably needs a look too.